A page whose server answers with an HTTP error currently never renders. Any status outside 200–299 is replaced by the short "page cannot be opened (HTTP n)" message, even when the server sends its own error page. Browsers show those pages, and users should see them here too. An error reply with an empty body should still give the message. The main thread also does too much with what the page process sends back. It should only queue work and keep results that have already been read and checked off it.

Today `pageArrived` stops on any status outside 200–299. On success it builds the Load frame on the main thread, copying the whole response body into a `PageWriter`. `onMessage` then receives raw payloads. For a Laid message it parses the generation, size, document and resource counts and every link area, all on the main thread, and stores the links in `m_links`. `links()` returns that vector by value on every call. `wanted(PageReader&)` also parses requests there, and `answer` takes a raw string pointer to the bytes.

I'm changing the status check to fail only when the reply is not 2xx and its body is empty. A non-2xx reply with a body goes on to the size check and the load like any page. Parsing moves to the I/O thread. The process callback now hands over an already-checked report: addresses wanted, or a laid page. Because of that, `onReport`, `laidOut(shared_ptr<LaidPage>)` and `tileArrived(ArrivedTile&)` replace the old message entry points. I keep the last `LaidPage` as a shared pointer, so `links()` can return a const reference into it instead of copying. The Load frame is built inside a closure that runs on the I/O thread and holds the finished transfer through a shared pointer. `answer` takes the reply the same way, with null meaning missing. That way the bytes are read and released on the thread that copies them.

Tests should cover several cases. An empty 404 and an empty 500 still show their messages, and a path that is not served gives 404. A 404 carrying HTML renders as that page. Separately, the message reader should accept frames split at any byte and reject a report that breaks a rule, such as a stale generation, along with everything after it.